The test helper that clears every screen between tests also deletes LVGL's top and system layers. LVGL still draws those layers on every refresh, so the display is left pointing at freed objects. The reset should keep both layers and still delete everything else.

Right now reset_screens loads a fresh empty screen. It then keeps picking any entry of disp->screens other than that fresh one and deletes it, until none remain. The top and system layers are screens too. They sit in disp->screens and are counted by screen_cnt, so the loop deletes them. The display's layer pointers then dangle, and the next refresh draws from freed memory. I fetch both layers up front with lv_disp_get_layer_top and lv_disp_get_layer_sys. I leave them out of the victim search the same way fresh is left out. That is simpler than recreating the layers afterwards, and test code holding the old pointers keeps working. The loop ends only when no deletable screen remains, so it still stops.

The header comment has to describe this new behaviour. Tests that count screens should also stop treating screen_cnt as the application's screens alone, so a constant for the two layers helps. A test should load a real screen, then reset. It should check that lv_layer_top and lv_layer_sys return the same objects as before, and that screen_cnt is one plus the layers. Both layers should still be listed in disp->screens. Finally, forcing a refresh should not crash.